Reading an old-kind result file only pulls out the members it needs, so a damaged member elsewhere in the archive goes unnoticed. Unpacking the whole archive would have failed on it. Old-kind reads should fail on a damaged member of any name, as full unpacking does, so the outcome doesn't depend on which members are asked for.

Today ExtractResultFile takes the document state, the member names and resultsOptional, and passes the names straight to mUnZip::Unzip. Only the asked-for members are read and checked. For the old kinds this is weaker than unpacking everything: a member with a bad checksum under any other name never fails the read. I'll add a trailing defaulted parameter, checkOthers, and pass it to Unzip through an options struct. Existing callers keep compiling and keep the narrow behaviour. ReadArchive passes !resultsOptional, so only the old kinds get the full check. The header comment must describe the new parameter.

I prefer this to making callers name every member, because the reader can't know them in advance. In the same spirit, the rule for duplicate bare names changes. Between folders the later member now wins, as one-folder unpacking would leave it. Within one folder the exact spelling wins. Tests should pin down that a damaged unrelated member fails only when checkOthers is set, and they should cover the new duplicate-name cases.